Saving a JPEG with a rotate or flip transformation today decodes and re-encodes the pixels, so every turn costs quality even when nothing else was edited. A JPEG loaded from a file and saved turned, unchanged, should have its compressed blocks moved losslessly where the format allows, and fall back to re-encoding otherwise.

At present the JPEG encoder rotates or flips the pixel surface, along with the resolution, and then compresses it again. It can do nothing else, because by save time the bitmap no longer knows which file it came from. For a lossless turn the encoder needs the original bytes, so the bitmap has to hold them. I am adding a shared pointer to a const byte vector, with a getter and a setter. It is shared and immutable so that clones and encode frames can refer to the same buffer without copying. The decoding path that already holds the file bytes can attach them when the raw format is JPEG.

The bitmap should not promise that its pixels still match the file. Keeping a dirty flag on every writer would be fragile, and locks, drawing and conversions would all need hooks. Instead the encoder decodes the kept file again and compares the result with the frame's pixels byte for byte. It uses the lossless path only then, and only when no quality setting is given and the turned edges are whole MCU blocks. In every other case it re-encodes. The EXIF block is rebuilt for the turned size. A test should check that a lossless turn keeps the source's quantisation tables, transposed for quarter turns, and that every path reads back turned.